The settings handlers in the server don't follow the project's naming style. A request struct defined in a file-local namespace is named in lower camel case, as if it were a function. A local variable in the connection test uses camelCase where the codebase wants snake_case. Other files are being brought to the same style right now. This file should match, so that types read as types and locals as locals. No behaviour or JSON field names may change.

In this file the settings-update request type is declared as `settingsUpdate`, a lower-case struct name, so it looks like a function next to helpers such as `settingsResponse`. The `core::json::Record` descriptor `kSettingsUpdate` is built from it and passes the string "settingsUpdate" as the record's name. `handleUpdateSettings` declares a local of that type. In `testConnection`, the counter that caps how much of the models-list body is read is called `bodyLeft`. Both break the convention that the sibling files are moving to: PascalCase for types, snake_case for locals and parameters. That convention matches the login handler's `CredentialsRequest` and names like `old_text` and `session_id`.

I'll rename the struct to `SettingsUpdate` and update every reference: the template argument, the member pointers in both `.Field` calls, and the local in `handleUpdateSettings`. I'll also change the record name string to "SettingsUpdate". That keeps it matching the type, the same way `CredentialsRequest` is passed its own name. The string is probably used only in decode error messages; I should check whether any test matches on that text and update it. The JSON keys "access_level" and "always_allow_actions" stay the same, so clients see no difference.

`bodyLeft` becomes `body_left` in the declaration, the lambda capture, and both uses. The logic stays as it is: subtract each chunk size and keep reading while the value is above zero, starting from `kModelsBodyLimit`. This is purely a rename. A build plus the existing settings and connection-test tests should be enough. The one thing a test might pin down is the decode error text if it includes the record name.